The tray menu only offers "Open Kestrow" and "Quit", and the menu stays the same whatever the app is doing. Users want tray entries that reflect the current state, such as pausing syncing, and that act on the app. When syncing is paused, the main window's status line should say so and offer a way to resume.

Right now `between_frames` calls `run_handlers` on the tray, and `handle_tray_event` deals with each event where it happens. Quit calls `host.quit`. Open, activation and notice clicks reveal the window. Any other menu id is dropped silently. `handle_tray_event` only gets the `TrayHost` and has no access to `App`, so an item that changes app state, like pause, cannot be handled there. So `handle_tray_event` should return the ids it does not handle itself, and the tray should queue them. The loop then drains them with `take_commands` and passes each to `run_tray_command(loop.app, command)`, where `App` is at hand to change state.

I drain the queue right after `run_handlers`, and before the quit and reveal checks, so a command that asks to quit or reveal takes effect in the same frame. With no tray, nothing runs. The menu itself also becomes state-driven through `tray_menu` and `show_menu`, and the status line needs a Paused case with Resume. Tests should check three things. Unknown ids come back from `handle_tray_event`. Quit and Open return nothing. `take_commands` empties the queue.